When the shown folder changes on disk, the chooser does not behave reliably. If entries appear before the selected file or folder, the selection should stay on the same name and at the same place on screen. If the selected entry is deleted, nothing else should become selected. A folder whose contents churn, for example under a build writing temporary files, should be updated entry by entry rather than listed again from scratch each time. Reading the volumes again, or mounting something over the shown folder, should show what is really there now, so that a click sends that file.

Two paths can bring a folder's changes into the chooser. One lists the folder again from scratch (`refresh`). The other takes in single entries by name as the watcher reports them; I will call that one `catchUp` in the tests, and I still need to check that its name and behaviour match the directory list code. Both paths have to keep the user's place. If the list is rebuilt or rows are inserted, the current item can end up on a different name, or its row can move down by the number of rows added above it. If the selected entry is gone, the list must not pick its neighbour, because that would quietly change what a click sends.

The drive combo has a concrete bug. `DriveList::refresh` holds a `QSignalBlocker` for the whole function, and `emit volumesChanged()` sits inside that scope, so the signal is blocked every time. Anything that re-lists the shown folder in response to `volumesChanged` never runs after a manual refresh. The blocker is still needed while the combo is cleared and refilled, because that work should not emit index changes. So I am putting the blocker and the rebuild in their own inner scope and emitting `volumesChanged` after that scope ends. This keeps the quiet rebuild and lets listeners hear about the new volumes.

For selection I want one parameterised test covering files and folders, both ways of taking changes in, and two cases: the selected entry goes, or five entries are added before it. Sixty entries named F00 to F59 make the list scroll. I select F40, centre it, and record its visual top and the row count. Then I change the disk and call the refresh or the by-name path directly, with no event-loop turn in between, so that only the call itself can take the changes in. The count must go down by one or up by five. When the entry went, there must be no current item and no selection. Otherwise the current item must still read F40, it must be the only selected item, and its visual top must be unchanged.

For churn I make and delete 300 temporary entries, then create one that stays, called LAST. I wait for LAST to appear and check with a `QSignalSpy` on `listed` that no full listing happened. Then I compare both lists against their earlier contents plus LAST in the right list. This pins down that the watcher path works by name however much noise goes past. The timing of create-then-delete is an edge case: an event may name an entry that no longer exists, and that must not leave a stale row behind.

For volumes there are two rows. The first renames the shown folder away, renames another folder into its place, and then calls `rig.drives().refresh()` without turning the event loop. Only the fixed `volumesChanged` signal can make the files list show ON-VOLUME.BAS. The second bind-mounts over the shown folder. That needs a private mount namespace, so it is skipped without one, and a scope guard detaches the mount afterwards.

In both rows the native path must stay the same and the folder list must end with SUB. Selecting ON-VOLUME.BAS must give `chosenNativePath` as the child of the shown path, and `sendWindow` must succeed, so what is shown is what gets sent. The by-name and re-listing behaviour this relies on still needs a look in the directory list code.